The simulated instrument can interrupt an update only by dropping the line or losing power, and only after a count of loader commands or at a stage. The interruption campaign also needs to kill the updater's own process, and to cut at any firmware command line before or after the loader. Every possible cut point must be testable.

Today a FaultTrigger holds an armed flag, an afterCommands count and a stage name, and FaultSet has just dropLine and powerLoss as triggers. So a cut can only land on a framed loader command or at the start of a stage. The settings capture, the reconnection and the restore are plain firmware command lines, and they cannot be hit one by one. I am adding an atLine count for the Nth command line heard since the trigger was armed, with linesSeen to count toward it. I am also adding a hostKill trigger of the same type, so the parsing, the stage matching and the reset to a default trigger all work the same way as for the other two. I am not adding a separate kill type. Keeping commandsSeen, the highest number of loader commands answered in one connection, probably lets the campaign learn how many cut points to list.

The loader has to skip any trigger that has atLine set, and the firmware has to fire those triggers, losing the command. hostKill goes to the instrument's kill hook, not to an event. The parser has to accept "line:N" with N of at least 1. A test should check that line:N strikes on exactly the Nth line and then disarms.